Every formatted log call builds its text in one buffer and then copies it into a second buffer that holds the level prefix, call site and logger prefix. On a busy logging path that is a wasted buffer and copy per message. The output must stay byte-for-byte the same.

Today writeFormatted formats the arguments into a local fmt::memory_buffer and hands the result to writeMsg. writeMsg then makes its own buffer and writes into it in order: the level handling (kLevelNoPrefix becomes LevelEmergency), the optional "[file:line] " call site, d.prefix, a blank, and finally a copy of the formatted text. After that it takes the timestamp and either enqueues the message or writes it to the loggers. My fix is to have the formatting write straight into the message buffer once the header is in place.

I considered making writeMsg a template, but that would pull the Impl internals into the header. Instead I split writeMsg into two private members. beginMsg writes the header into a caller's buffer and returns the adjusted level. deliver takes the timestamp and dispatches. writeMsg stays as a thin wrapper built from these two, so Write and other plain-text callers keep working unchanged.

One ordering change to note: ensureConsole now runs before the arguments are formatted, not after. It also runs even if formatting throws, which seems harmless but is worth a look. The timestamp is still taken after the text is built.

A test should check that a formatted message produces exactly the same bytes as before. It should cover call site on and off, an unknown caller depth (which prints "???" and 0), an empty prefix, the no-prefix level, and both the async and sync paths.